Two radio misbehaviours can keep a read or write running forever. If the radio answers every data frame with a resend request, the link sends the same frame again and again. Resend requests deliberately do not use up a retry, so the user is never asked and the operation never ends. Separately, if the comm-setting search finds a setting that answers and the exchange restarts on it, but that setting then goes silent (for example a loose contact), the link searches again, finds the same setting, and goes round indefinitely. Both cases should end with the usual prompt or failure message.

Today, when a reply is the single resend-request byte and the last thing sent was a data frame, OnDataReceived stops the wait timer and sends lastFrame_ again through SendDataFrame. Nothing counts these resends. A radio that always replies this way keeps restarting the timer, so the retry and timeout path that would prompt the user never runs. I'll keep the idea that a resend request costs no retry, but only up to kResendRequestsPerFrame per frame, tracked in resendsOfFrame_. SendDataFrame resets that counter when it gets a frame different from lastFrame_. The resend itself goes straight to Send, so it never passes through that reset logic. Past the limit, the handler simply returns and leaves the wait timer running, so the existing response-timer resends and the retry question take over. I prefer this to counting resend requests as retries: one occasional resend should still be free.

The search loop is a different cause. EndCommSearch adopts responder_, saves it, reopens the port and sends the program command. If that exchange then fails, StartCommSearch probably runs again from the failure path and lands on the same responder. I'll add a restartedOnResponder_ flag. EndCommSearch sets it when it restarts on the responder. If StartCommSearch finds it set, it calls FinishComm(false) instead of searching. StartRead, StartWrite and StartEmbeddedInfoRead clear it, so each user-started operation gets one fresh search. I considered excluding the responder from later searches, but that still lets the search wander through the other settings. Ending the exchange is simpler and matches what the user needs. I still need to check that FinishComm(false) produces the expected final message.

For tests, the simulated radio needs a mode that answers every frame with a resend request. A write should then fail, and the resend-request count should be 1 + kResendRequestsPerFrame + 2. The second prompt should be text 2003 and the last should be 2007. A search test with a responder that goes quiet after its setting is saved should finish well within a step budget, fail, and show text 2006.